When the command-line tool writes a book into an --output folder, it writes it directly over whatever is there. Pressing Ctrl-C in the middle of a run can leave the folder half-written, so the old book is damaged and the new one is incomplete. The app's publish dialog and the CLI also write books through separate code paths that can drift apart. Interrupting a CLI run should stop it cleanly, leave the previous book exactly as it was, and report that the run was interrupted. CLI and app should publish books in the same way.

Today writeBook builds everything itself. It creates the output folder, works out the HTML file name from options.name, and makes an HTMLConfigInfo carrying the title. It then constructs either a FlashBookOutput or a FlashBookOutputApp, depending on options.app, hands it the outline, annotations and text, and calls ouputTheBook. Afterwards it reads the writer's failures and output file name. That writer puts its files straight into the target folder and offers no way to stop. A Ctrl-C kills the process while files are half replaced, and nothing keeps the old book intact.

The app side is moving to a shared BookPublisher in project/ that takes a Book (page source, template, outline, annotations, text) and a Target (folder, name, title, macApplication). It appears to write the book so that it replaces the old one, and it returns a Result with failures, outputFile and a stopped flag. Routing the CLI through the same publisher fixes the interruption problem and removes the duplicate construction logic, so I won't add stop support to FlashBookOutput directly. The publisher's publish call takes an optional stop flag as a pointer to std::atomic<bool>, which I set from a signal watcher. I'll add cli/StopSignalWatcher, a scoped object that runs a callback on SIGINT while it lives. Its scope ends right after publish returns, so Ctrl-C behaves normally again outside the write. The callback only stores true into the atomic. The third argument to publish I pass as empty, which is probably a progress callback the CLI doesn't need.

The outcomes stay ordered. A stopped result becomes a Failure saying the run was interrupted and the book in the folder is as it was. Otherwise a non-empty failures list is joined with "; " as before, and on success outputFile is returned. Folder creation stays in front and keeps its message. The title is still computed with htmlTitle against FlashBookOutput::htmlFileNameForName(options.name), so the default title is unchanged. I need to check that BookPublisher derives the same HTML file name from target.name so the returned path matches what the old code returned. The includes drop FlashBookOutputApp and HTMLConfigInfo and gain <atomic>, the watcher and the publisher.

Separately, I'm pulling the --set loop out of prepareTemplate into a public applyAssignments(FlashTemplate&, const BookOptions&) and declaring it in the header. Other code can then apply assignments to a template it already has. The error text now takes the name from flashTemplate.tmplName() instead of the local name variable. I should confirm these read the same, or the message for an unknown key could shift.

Tests should pin down several things. A normal run writes the book and returns the HTML page path, or the bundle when --app is given. An existing book is replaced. A stop raised during publish leaves the prior folder contents byte-identical and throws the "interrupted" failure. Partial failures still name every problem. applyAssignments throws for an unknown key with the template name in the message.